The batch run caption sums up a run's inputs: charge, start temperature, cuts and stops. It leaves out the air the still boils in. The air pressure or altitude a user enters changes how the head temperatures read. Without it, two runs at different pressures or heights get captions that look alike. The caption should name the pressure in hPa or the altitude in metres whenever either is given, and say nothing about them when both are blank.

Today BatchCaption builds its line as "Charge", the amount and unit, "at" the start temperature in °C, a dot separator, then the cuts caption and the stops caption. BatchTexts carries pressure and altitude, but the caption never reads them. I'll build a short suffix that goes right after the start temperature and before the separator. It reads ", air at N hPa" when pressure is set and ", N m up" when altitude is set. Each part is skipped when its text is blank after trimming, so a run with neither keeps exactly the line it has now. If both are given, both appear, pressure first. I want the trim check rather than a plain empty check because a field holding only spaces would otherwise print a bare unit. That means pulling in Trimmed from runtime/typedtext.h.

In the caption test, I'll give the held case a pressure of 950 and the own case an altitude of 600. That pins each phrase and where it sits. The first case, with neither field set, pins the unchanged line. Separately, the panel test now expects that the pressure and altitude labels have no mnemonic letter and no buddy.